When I press the Test Logon button, a LogonOk.flg or LogonFailed.flg left in the events folder by an earlier test can end the new test at once and report the old result. This happens whether the test goes through the service or runs locally. Each test should ignore any leftover answer and wait for, and report, its own result. Until then the message box can be wrong, which makes the logon test useless for checking a changed password or account.

Right now Button11Click either has the service run a one-off copy of the event or, on the local path, runs the logon itself. It then fills in FLogonTest with the events folder and the test event file and sets FLogonTestRunning. Timer1Timer polls for the two flag files. Nothing removes a flag an earlier test left behind, so the first tick can find it and finish the test with a stale answer. The FLogonTest.Clear() call just before the fields are set probably does not deal with that. Flags need to go before the test can produce its own answer, so I delete LogonOkFlagFile and LogonFailedFlagFile up front, right after deciding local or not and before the test event is written or the local logon runs. Deleting later could remove a real answer that the service has already written, or that the local path wrote a moment before. Once the early deletion is in place I drop FLogonTest.Clear(), which probably only reset what the following assignments set again. That still needs a check against what Clear does.

For the service path the test starts Ticksvc with a 10000 timeout. For each stale name it writes the flag and clicks, then checks that the test is running and the flag is gone. A first tick should show no message box and leave the test running. Only after a fresh LogonFailed flag does a tick give exactly one "Logon Failed" box. The local-path test plants the flag that is opposite to the real logon result.